The maze's cell codes and dimensions are bare numbers scattered through the game and the level tools. The level loader, player movement, door and gate handling, and the level checker each spell out codes like 98, -8 or 10, the column and row bounds, the seam columns and the actor limit themselves. The checker even keeps its own copies of some cell classifications and of column wrapping, which can drift from what the game does. I want one shared definition of the cell codes, their meanings and the maze geometry that the game and the tools both use. Gameplay must not change.

Today load_level reads rows 0..29 and columns 0..33 and switches on each raw code. Codes 98, 99, -5 and -6 are door halves left as they are. -8 is the actors' home holding an item: it sets the enemy home, is rewritten to 4 and adds an item. -1..-4 place the player and index the direction tables with -code-1. 2 is the plain home, 4..8 count as items, and 10 records the gate only when the column is above 0 and below 33. The actor limit is a literal 21, and tick_gate flips the gate with gate_next[gate - 9], copying the flip to column 0 or 33 when the gate sits in column 32 or 1.

The problem is that none of these meanings live anywhere shared. The movement code repeats its own tests (98, 99 or below 11 counts as open for turning, above 8 stops the player). The level checker has private helpers for openness, plain floor and wrapping, and it reaches into this loader only to get valid_level_code. I want a single cell vocabulary that both sides include: named codes, predicates such as counts_as_item, is_home, is_start and the seam column names, plus valid_level_code moved there with them.

I could keep the switch and just swap in named case labels, but that leaves "what counts as an item" and "what is a home" decided here and nowhere else, so the checker would still need its own copy. Asking shared predicates is what lets the checker's "no home (code 2 or -8)" rule and the loader agree by construction. The order inside the loop matters. The item and home tests must run on the original code before HOME_WITH_ITEM is rewritten to ITEM, so -8 still counts once and still sets the home. counts_as_item must therefore include -8 along with 4..8, and is_home must cover both 2 and -8. The start direction index becomes START_LEFT - c, which only matches -c-1 if START_LEFT is -1, so the constants have to hold exactly the old values. The same goes for GATE_OPEN being 9 so gate_next indexes the same way, FIRST_COLUMN and LAST_COLUMN being 1 and 32, the copy columns being 0 and 33, and MAX_ACTORS being 21.

In tick_gate I fold the three flips into one small lambda so the seam copies use the same rule as the gate itself. The copy column only flips when the gate lies in the matching edge column. The gate check keeps excluding the copy columns, so a gate written in column 0 or 33 is still ignored.

Other places follow. The state header should size ActorTable and MazeGrid from the same constants, keeping the extra row and column. The movement code's probes should use open_for_turning, starts_door_crossing and stops_player. The checker should include the shared header instead of this loader and use wrap_column. The title length limit I drop from here needs a look wherever the title check lives, so it stays at 26 glyphs.

Tests should pin the old behaviour. A level with -8 should count one item, end with 4 in that cell and set the enemy home. Each start code should give the right player_dx and player_dy. A gate in column 1 or 32 should flip its seam copy on the tick after 75, and a gate in column 0 or 33 should be ignored. 21 actors should load and 22 should be refused. An unknown code should still be refused with the same message.